The Hall of Fame screen writes its colours and ball pictures out by hand. Its lavender background, the blue of its record grid and the dark red of its row titles are raw BGR numbers. Its heading balls and window icon are picture names typed as literal strings. The menu and race screens repeat the same numbers and names, so the three screens can drift apart, and the Hall of Fame's headings can stop matching the opponents they stand for. The colours and ball pictures each screen shares should come from the game's one record of opponents and colours, with no visible change.

Right now Form3Controls sets up a file-local Lavender from 0x00FFC0C0. It gives Shape1 the fill 0x00FF8080 and colours the row titles 0x00000040. The window icon is the literal "ball-green-16". For the three heading images it walks a local array of "ball-blue-48", "ball-purple-48" and "ball-red-48". Each heading's accessible name, though, already comes from opponentName(i). So the picture and the name come from two separate sources. If someone reorders or recolours the opponents, the pictures would quietly point at the wrong opponents.

The shared game data header already holds the opponents table, and each Opponent's ball gives its picture name without the size. I'm putting the shared colours in a palette namespace in that header, next to a helper that adds a pixel size to a ball name, plus a PlayerBall constant. Here the headings become picture(ballPicture(opponents[i].ball, 48)), which lets me drop the local balls array. The icon becomes ballPicture(PlayerBall, 16). Lavender, the grid blue and the title dark red come from palette. The menu layout already builds its opponent balls from the table, but by hand with a "-32" suffix, so the helper mainly tidies that up.

I'm deliberately not moving white into the palette. 0x00FFFFFF stays inline for the grid, since it is an ordinary colour and not a shared theme choice. I'm also leaving anything that only this screen uses in its own layout. That matches the header's note that everything else about a screen's look belongs there. The menu and race layouts change the same way, because otherwise the palette would only be half adopted. The race layout needs to include the game data header for this.

The values must come out exactly as before. Lavender must still resolve to the old 0x00FFC0C0 (192,192,255 in RGB) and the grid blue to the old 0x00FF8080. The helper has to produce "ball-blue-48" and the rest exactly, or picture() will fail to find its resource. A test should build the Hall of Fame window and check three things: the background colour, each heading image matching the picture of the opponent it is named after, and the icon being the green ball.